The menu exporter changes state and emits LayoutUpdated or ItemsPropertiesUpdated from inside the read calls that hosts make (GetLayout, GetGroupProperties, GetProperty). A host that re-reads the layout because of an announcement can set off another announcement from within its own read. Also, a host that opens a submenu with the "opened" event gets the aboutToShow emission, but whatever the menu's owner changes at that moment (check marks, for example) is not exported or announced right away. Reads should only return what was last exported, and opening a menu by either route should deliver fresh state before the host draws.

Right now the three read slots, GetLayout, GetGroupProperties and GetProperty, each start by calling announceChanges(). That call takes a fresh snapshot, compares it with what was exported before, and emits the change signals. So a read has side effects. When a host receives LayoutUpdated, it answers with GetLayout, and that call can emit again if the menu moved in between. A read that changes the revision it then returns is hard to reason about on both sides. The header comment promises that "the layout is complete whenever a host asks", and this is the only thing that makes that true, because setMenu, setHeader and setExportShortcuts only call scheduleUpdate(), which defers the work to a zero-timeout timer.

The second problem is in handleEvent. For "opened" it emits menu->aboutToShow() directly and stops there. AboutToShow(id), by contrast, emits the same signal and then runs announceChanges(). Check marks that the owner sets in its aboutToShow handler therefore wait for the next scheduled pass on the event route, and the host may draw the stale state first.

I want a clean rule: what hosts read is the layout as last exported, and exporting happens only at defined moments. I'll rename announceChanges to update(), since it both exports and announces, and make the three read slots const so the compiler enforces that they do no work. The setters then have to call update() immediately rather than schedule it, or a host that asks right after setMenu would read an empty or outdated export. For bursts of action changes while a menu is rebuilt, I'll keep scheduleUpdate's single deferred pass, which now calls update(). I'll route "opened" through AboutToShow(id) so both entry points emit aboutToShow and then export before returning. I could instead keep the lazy export in the getters and only fix "opened", but that leaves the signal-from-a-read loop in place. The const signatures in the header must change to match, and the class comment must describe the new contract.

There are edge cases to keep in mind. When setMenu(nullptr) runs, update() still runs, which should export an empty menu. The setHeader and setExportShortcuts early returns still skip the work when nothing changed. update() clears m_updateScheduled, so a pending timer after an immediate update just finds nothing new. The return value of AboutToShow keeps meaning "the structure changed". In handleEvent, the bool that AboutToShow returns is dropped, which is fine for an event.

Tests should pin down a few things. Calling GetLayout or GetProperty on a changed but not yet updated menu emits no signal and returns the old revision. setMenu makes the layout available to a GetLayout issued right away, with no event loop turn. An "opened" event whose aboutToShow handler toggles a check mark produces ItemsPropertiesUpdated before handleEvent returns. Several action changes in a row produce one deferred announcement.